The search fields struct still uses Portuguese member names (numero, ano, vara, regional, sequencial), while the surrounding code now uses English identifiers. Rename them to English so the case-search code and its tests read consistently with the rest of the codebase.

SearchFields carries five strings that LoadSearchFields fills from a folder's remembered values. Those are the case number, year, court, region and sequence. Its members are still named numero, ano, vara, regional and sequencial. Elsewhere the same cleanup is underway, for example statement-month members like horaExtra becoming overtime. So I am renaming these to number, year, court, region and sequence. The stored keys such as "NUMERO" and "ANO" are file and database names, not C++ identifiers, so they stay as they are. Renaming them would break existing files.

The test expectations keep their meaning. The number keeps its typed text, year becomes "2005", court becomes "001", a value missing from the file empties region, and sequence becomes "00". Only the member names in the assertions change. The struct definition, LoadSearchFields and any form code that reads or writes these members must change with it. I'll grep the project for any other users of the old member names.